On screens with a fractional scale factor such as 1.5, the fields of the address control sit right up against its frame and paint over the outer half of the frame's line. That leaves the border looking broken or thin. The frame should stay fully visible at any scale, while integer scales look exactly as they do now.

Right now resizeEvent lays the fields out inside contentsRect() and nothing more. At an integer device pixel ratio the frame's line lands on whole device pixels, so fields that start at the contents edge leave it untouched. At a ratio like 1.5 the line falls between device pixels and is partly drawn into the pixel the fields also cover. The fields then paint over that half. I don't want to change the frame style or its line width, because that would change how it looks at every scale.

My plan is to check devicePixelRatioF() and shrink the layout area by one logical pixel on each side, but only when the ratio is not a whole number. That way integer scales keep their current layout. The dot width comes from the font metrics, not from that area, but the fields are laid out inside it, so taking a pixel off each side does cut into the three-digit fit. I probably need to check that three digits still fit at narrow sizes. A test should render the control at scale 1.5 and check that the frame's device pixels are intact. It should also pin down that the layout at scale 1 is unchanged.